When the server is stopped while a keep-alive client such as nginx's upstream pool is using it, requests can be lost. The stop waits only until no request is in flight and every connection has been answered. A client that sends its next request on an already-used connection at that moment, or whose request a worker has read but not yet begun, has that request cut off. A stop should answer every request that reached the server before it ends, within the shutdown grace. Clients should also be told not to reuse connections once the stop has begun.

Today Stop() takes the listening socket, hands queued connections to the daemon, and then calls wait_for on m_flightDone for up to uShutdownGraceSec. The predicate is m_nInFlight == 0 && m_nUnanswered == 0. Those two counters only describe work the server already knows about. A keep-alive connection that has been answered once no longer counts as unanswered. If its client sends a second request just as the counters reach zero, the bytes sit in the socket's receive buffer and the stop goes ahead. There is a second gap as well: a worker may have read a request off its socket but not yet reached the point where m_nInFlight goes up. In both cases the daemon is torn down under a request the client expected to be answered.

I address the two gaps separately. For bytes still sitting in a socket, I ask the kernel directly. Each entry in m_mapClocks carries the connection's nFd, so under m_clockLock I can run ioctl FIONREAD on each one and treat any positive count as a request arriving. This depends on a closing connection leaving the map before its socket is closed, so the fd is never reused under me. That ordering still needs a look where connections are torn down. For the worker that has read but not begun, a new counter m_uBegun records requests begun since the start. Once everything looks quiet, I wait up to 50 ms for it to change and require quiet again afterwards. If a request began in that window, the loop goes round again.

Socket readability has no notification, so the earlier single predicate wait cannot work any more. I turn it into a loop against a fixed deadline taken from uShutdownGraceSec. While things are busy it wakes at least every 20 ms to re-check. The helper that checks for quiet releases m_flightLock before calling AnyRequestArriving and re-takes it afterwards. That way the two locks are never held together, and I do not have to care in which order other code takes them. After re-locking it checks the counters again, since they may have moved in the meantime.

Waiting is not enough if clients keep reusing their connections, because nginx could feed the same socket indefinitely. So an atomic m_bStopping is set at the start of Stop() and cleared in Start(). While it is set, every response gets "Connection: close". To make that hold everywhere, every MHD_queue_response call in the handlers has to go through the new QueueResponse wrapper. The place where requests begin must also increment m_uBegun under m_flightLock. It should probably notify m_flightDone too, so the 50 ms wait ends early. I will check both across the file.

Edge cases: with a grace of zero the loop exits at once, as before. If the deadline passes while work remains, the existing "still waiting after the grace" log still fires. If idle keep-alive connections have nothing buffered, the stop finishes after one settle period instead of lingering. A stale fd, one that is negative, is skipped.

A test should hold a keep-alive connection and send a second request right as Stop() begins. That request must be answered, not reset. Responses sent during the stop must carry Connection: close. Stopping with only idle keep-alive connections open should return promptly, well within the grace. A request that never finishes should make the stop end no later than the grace and log the waiting line.